On X11 the island's panel is larger than the island it draws, and today the whole panel takes the pointer and clicks. The transparent margin around the island blocks clicks to the windows below it. Under XWayland there is a second problem. When the pointer leaves the island onto a Wayland window, the island can stay open. If the program starts while the pointer rests where the island will appear, the island opens without the user moving the pointer. The margin should pass input through, and hover should follow real pointer movement.

Right now applyShape only calls setMask. Without a compositor that sets the outline as the bounding shape, and with one it sets nothing. Either way the input region stays the whole window. event() emits hoverChanged(true) on Enter and hoverChanged(false) on Leave with no further check. I want the outline to be the X input shape in both cases. The Qt mask only gives a bounding shape and I need the compositing path to keep its soft edges, so I'll call xcb_shape_rectangles with SK_INPUT directly. Before anything is drawn, an empty shape resets the input region to the whole window, which is X's default. The outline changes on every frame of a spring, so I send the request without waiting for a reply and flush. At fractional scales I round each rectangle outward to device pixels so no pixel of the island loses input.

XWayland is the other problem. Once the pointer moves onto a Wayland window, the X server keeps reporting the pointer's last position, which is stale. A panel mapped under that position gets Enter with no real motion. So when the server is XWayland (its screens are named XWAYLAND…), I'll treat Enter as pending and only report hover on a following MouseMove. Leave is reported right away, and hover state is deduplicated. The IslandPanel interface gets leaveIsFinal() so the controller stops asking for the stale position. The controller's handling probably needs a look too.

Tests should pin down that a leave into the margin closes the island, that a leave while the pointer is still on the outline is watched until it really goes, and, under sway with foot, that the island closes on leaving onto foot and stays closed when started under a stale pointer.